The IDE's "Find in Files" and "Replace in Files" menu commands do nothing today. They have menu IDs but no handler. Users need to search, and optionally replace, text across a set of files: folders with wildcard file types, optionally including subfolders, or the open documents or project. The results should appear in the find-result pane while the IDE stays responsive. The commands should be disabled while a search is already running.

The application class already routes compile commands through its own event table. It keeps a worker registry and an atomic findBusy counter next to compileBusy, which the update-UI handlers read. Nothing is wired to ID_FIND_IN_FILES or ID_REPLACE_IN_FILES, though. The new model code in find_in_files does the actual work: it collects files, matches them with fnmatch and rewrites each one through a temporary file plus rename. What is missing is the application-level entry point. I'm adding OnFindInFiles, OnReplaceInFiles and one shared OnUpdateFindInFiles, and registering them in the event table. The header only forward-declares QuvFindJob and CQUVFindThread, so it stays light, and the source file includes find_thread.hpp.

The app owns the pending job and the thread through unique_ptr members. StartFindJob takes ownership of the job, records it in the find history, clears and shows the result pane, then starts a thread. The job has to outlive the thread, and the thread must be joined or cancelled at shutdown. That ordering still needs checking against WorkerRegistry. PendingFindJob lets tests and dialogs inspect the last job. Tests should pin down three things: the update handler disables both commands while findBusy is set, starting a second job is refused or waits, and replace results land in the pane.